Two German adjectives get the wrong English word first in the dictionary lookup built from the TU-Chemnitz-style "trans" data. For "einleuchtend", "moral" is ranked at or near the top. That word comes from a line where "einleuchtend" is only a later synonym of "vernünftig", and the line's other sections use "moral" only in set phrases. The words from the lines "einleuchtend" heads itself, such as "plausible", "cogent" and "cogently", should come before it. For "geringwertig", "base" is ranked first, but it comes from a chemistry/technology-tagged line, and a learner reads "base" as the noun. "low-value" should come first. Both words should still appear in the list.

Right now the English-side ranking for a German headword mixes candidates from every line that mentions the word. For "einleuchtend" that includes the "vernünftig; einleuchtend; logisch {adj}" line. There "einleuchtend" is a later synonym, and "moral" is meaningful only inside "moral certainty" and "moral hazard". The ranking has no reason to push that candidate behind the words of the three lines "einleuchtend" heads, so "moral" can land ahead of "cogent" or "cogently". For "geringwertig", the chem./techn.-tagged line comes first in the data and its "base" wins. The untagged-as-a-group "geringwertig {adj}; von geringem Wert [fin.]" line, which gives "low-value", loses.

For the first case I want a step at the end of rank. It runs only when some candidate is a line the German word heads itself and is not a later sense. It then stably moves behind the rest every adjective, non-noun candidate that namesLaterSynonymsPhraseLine flags. That predicate already exists, so I reuse it. I limit the step to adjectives. Applied to verbs and nouns, the same rule would as often demote a plain sense ("meet" for "zusammentreffen", "mumble" for "brummeln") as a side one. Because the step moves only the words of lines that give the German word as a later synonym, the head of the phrase line ("vernünftig") keeps "moral" where the ranking already put it.

The second case needs different information: whether the English word's own entry belongs to a noun. In germanSourcesFromTrans, the loop that fills ownLineOfEnglish already picks each English word's first line that gives it first and has more than one section. There I also record a set of those words whose line is a noun's. I then add a step after rank in that function. It fires only when the top candidate meets all of these: first and germanFirst, group- and field-tagged, an adjective, not a noun or English verb, not a main entry, and its English word is in that noun set. It moves another line the German word heads to the front. That line must be untagged as a group, an adjective with more than one section, with no notes, register, colloquial mark, fringe, later or other sense, and giving a different word. If several lines qualify, the fullest one wins. Verbs stay out, because for them the rule promoted side senses just as often ("count among", "ooze"). Single-section lines stay out for the same reason ("oblique", "nett").

Edge cases: the step does nothing on a list with fewer than two candidates. A top candidate that is the word's main entry keeps its place whatever its tags.

The test uses the two excerpts from the real data. For "einleuchtend" it checks that "moral" is still present but comes after both "cogent" and "cogently". For "geringwertig" it checks that "low-value" is first and "base" remains. Including the "Base {f} [chem.]" line is what makes "base" a noun entry word.